Today an ordinary request to the daemon can hang for good: if the daemon takes a request and never answers, the link's single worker waits forever, and every later request, the status poll included, queues up behind it. Only a caller who asks for it gets a time-out. Every exchange should instead fail after a fixed, reasonable time, with plain words saying the daemon is not answering, and time spent waiting in the queue should count too. Quitting also needs a last request that gets through within its own limit, even when something earlier is stuck.

Right now `ask` takes an optional `within`. When it is given, the connection the exchange uses gets send and receive time-outs of that length. When it is not, the socket blocks with no limit at all. There is also a separate `deadline` job that sets time-outs on whatever connection happens to be open. The destructor shuts the fd down under `fdMutex_` so the join cannot hang. So an ordinary exchange, say a status poll, against a daemon that reads the line and goes quiet blocks the worker forever. Because the worker runs jobs strictly in order, nothing behind it ever runs.

Setting SO_RCVTIMEO once is not a real bound either. It limits each blocking call, not the whole exchange, and an exchange is a connect, a preamble, a write, possibly several reads and one retry. I want one deadline per exchange, a steady-clock time point, and before each blocking call I want to arm the socket with whatever is left of it. If nothing is left, the exchange fails at once. For ordinary exchanges the deadline is counted from `submit`, not from when the worker picks the job up, so a request stuck in the queue behind a slow one still fails in time. That deadline is the `bound_` given to the constructor, which defaults to `answerBound`, and on expiry the exchange fails with `notAnswering`. I will drop `deadline()` and the optional `within` on `ask` rather than keep both mechanisms. Every caller then gets the bound without having to remember it.

Quitting needs more than a bound. If an exchange is hung, a stand-down request queued behind it would wait for that exchange's whole bound first. So `askLast` clears the queue, and if the worker is busy it marks `cut_` and shuts down the current fd so the blocked call returns. That exchange's completion never runs. `askLast` then runs its request under a deadline taken from its own `within`, shared by connect, preamble and the one retry, and sets `lastTaken_` so that every later `submit` is dropped. On a fresh connection it writes the preamble lines without waiting for their replies and counts them in `owed_`. That way the request itself is written even when the daemon answers nothing, and any reply that does come is read after skipping the owed ones.

Because `askLast` runs on the caller's thread and touches `fd_`, `busy_` and `cut_` alongside the queue, one mutex should guard them all. I will fold `fdMutex_` and `queueMutex_` into `mutex_` and `ready_`. `fd_` gets written under it and read there by the threads that cut an exchange short. `stopping()` becomes `abandoned()`, which is also true while `cut_` is set, so a cut-short exchange neither retries nor complains on the sink. Likewise the destructor's shutdown produces no complaint.

Edge cases I have to handle: the deadline can run out before the socket is armed, so `arm` returning false must count as a time-out. EAGAIN, EWOULDBLOCK and EINPROGRESS from a timed-out connect, read or write must all map to that time-out. A timed-out ordinary exchange must close its connection, because its reply may still arrive later and would be misread as the answer to the next request. `askLast` called while the worker is idle must not wait on anything. The quit path that used `deadline` or `ask` with `within` probably needs moving to `askLast`, and that still needs a look. The test fixture needs `linkTo` to take a bound and an `askLast` helper.

Tests should check several things. First, the socket's read-back time-outs after an ordinary exchange and after a last one are positive and no larger than the bound plus a clock tick. Second, a silent daemon makes an exchange fail near its bound and closes the connection. Third, an exchange queued behind a hung one fails within the first bound rather than a second. Beyond that, tests should cover `askLast` cutting the hung exchange with no completion and no complaint, reaching the daemon despite a silent preamble, and dropping every later call.